The fill-and-save benchmark reports the global memory in use after filling, but that figure is the whole heap total, so it includes whatever was already allocated before the timed work began. It also says nothing about the high-water mark, which is what tells us how much memory the library really needs at once, including its transient work blocks. The reopen-and-read benchmark reports no memory figures at all. I want both benchmarks to report the peak global memory used during the work, measured against what was in use beforehand, next to the raw record data size.

Today Kesdbms_FillAndSave sets pages_bytes to TestGlobalBytesInUse() after FillDb, which is the absolute heap total. Any blocks left over from setup or earlier work inflate it. It also records data_bytes inside the timed loop on every iteration, which is redundant. The in-use count is only a snapshot after the fill. Work blocks that are taken and freed during the fill never show up in it, so the figure understates what the library needs. Kesdbms_ReopenReadAll reports nothing about memory.

The kernel side is getting a peak counter. GlobalHeap gains a peak that Grow updates whenever bytes become present. TestGlobalPeakBytes reads it, and TestResetGlobalPeak restarts it from the current in_use. In each iteration I'll take `before` from TestGlobalBytesInUse, reset the peak, do the work, and after DBMSCLOSEDB take TestGlobalPeakBytes minus before. I keep the maximum over iterations in a DWORD and publish it once as peak_bytes. I read the peak after close, not before, because closing and saving may take blocks too. I make pages_bytes relative to before, so it shows only the pages the fill leaves present. data_bytes becomes a single kDataBytes constant set outside the loop, and ReopenReadAll reports it as well for comparison. Because the peak is reset to in_use, peak minus before is never negative.

The DatabaseTable lives in the library's local heap, not the global heap, so peak_bytes does not include it. I'll say that in a comment so nobody reads the figure as total memory. The peak should not depend on iteration count, which is why I take the max and do not sum. A test should check that the peak covers a GlobalReAlloc that grows a block, and that a reset drops the peak back to the current bytes in use.